Our pages have no way to learn about runtime overrides: the per-provider API base URLs (QUENVAR_OPENAI_API_BASE, QUENVAR_ANTHROPIC_API_BASE, QUENVAR_XAI_API_BASE, QUENVAR_GEMINI_API_BASE), the product site URL and the source URL. The sidecar we launch also answers any local process. Pages should be able to ask the host for these settings. Each launch should also get a fresh token that only our own pages can fetch and that the sidecar requires.

Today `build_registry()` takes no arguments and only gathers the app, conversation-export, window, file-storage and Google command groups. `run_desktop` starts the sidecar with just the source dir and the supervisor, so nothing ties its requests to our pages. I want two new host commands. One returns the environment-derived settings, read at call time. An empty variable counts as unset, so a blank export yields null rather than an empty URL. The other returns the sidecar token. The token comes from 32 bytes of `getrandom`, retried on EINTR and hex-encoded to 64 characters. It is made once in `run_desktop` and passed both to `build_registry` and to `start_sidecar`, which therefore needs to take a port and a token. If generating it fails, I log the error and start without a token rather than refusing to launch. The token command then returns null, and the same happens when the token is empty.

In the registry I fold the duplicated add-and-log loop into a small lambda so the new group reuses it. `build_registry` probably keeps a default empty token so that existing callers and tests still compile. The test sets one base URL, blanks another and unsets the source URL, then restores the environment. It checks the value, the two nulls, the 64-character length, that two tokens differ, and the token command with and without a token. It needs the fake application and `<cstdlib>` for `setenv`.